The saver run tests include a case where the renderer never shows a window, and it has to sit through the full ten-second appearance timeout, which makes the suite slow. The behaviour should stay covered without every test run waiting that long.

Today ARendererThatNeverShowsAWindowEndsTheRunAfterTenSeconds swaps the renderer for a script that runs "exec sleep 60". It starts the front end with "/s" and expects an exit code of 0 within kEndMs. It checks that at least ten seconds have passed and that the pointer calls were "hide" then "show". The wait is real because the appearance limit is fixed. An end-to-end process test can't shorten it, so the test costs ten seconds of wall time on every run.

I'll let the full-screen run take the appearance limit through its constructor, defaulting to RendererWatch::kAppearanceLimit. LoadFullScreenRun keeps the default, and a test can pass a few milliseconds, so I'm dropping this slow test. Its replacement should pin down several things. RendererGone must report the run over once the limit passes without a window, even while the renderer process is still alive. PutBack must give the pointer back only when pointerCount holds a value. A window that shows up before the limit must keep the run going, which ARendererSlowToShowItsWindowIsWaitedFor still covers end to end.